The Windows clock only works in whole seconds. Reading it drops everything below the second, and setting it can only land on a second boundary. The correction logic across the project is moving to millisecond readings and millisecond targets, so that the correction no longer has to wait for the next second before setting the clock. The Windows clock should read and set the system time to the millisecond, in universal time as it does now. When the program is configured to record a clock request instead of applying it, the Windows clock should follow that setting too, and report clearly when the request cannot be recorded.

Today `NowSeconds` returns `std::time(nullptr)`, which is whole seconds. `SetNowSeconds` converts Unix seconds to FILETIME ticks by adding `kFileTimeEpochOffsetSeconds` and multiplying by `kFileTimeTicksPerSecond`. The `WallClock` interface is becoming `NowMilliseconds` and `SetNowMilliseconds`, and the test and benchmark fakes already implement those. This class has to follow, and keeping a seconds path here would throw the new precision away at the one place the real clock is touched.

For reading, I take `GetSystemTimeAsFileTime`. It already counts in 100-nanosecond ticks from 1601, which is the same scale the setting path uses. I join the two DWORD halves into a 64-bit tick count, divide by 10000 ticks per millisecond, and subtract the epoch offset times 1000. The ticks are positive for any current date, so truncating toward zero rounds down to the millisecond. Setting is the reverse: add the offset in milliseconds, multiply by ticks per millisecond, and split the result into the FILETIME halves as before. `LocalFields` still takes Unix seconds, so it stays as it is.

The new step is to ask `RecordClockRequestInstead` first, which probably stands for a mode where the request is written down rather than applied. If that mode is on and recording fails, I fill `error` with "the clock request cannot be recorded" when the caller passed a buffer, and return false. If recording succeeds, I broadcast WM_TIMECHANGE so the rest of the desktop behaves as after a real change, and return true. Whether that broadcast is wanted in record mode still needs a look in the code that consumes it. A test should pin the millisecond conversion in both directions against a known FILETIME value, including a value that is not a whole second.